The preset buttons on the panel do not reliably show which preset is on. After right-clicking, changing banks or choosing from a menu, more than one button can stay bold, and right-clicking an empty button still lights it. Underlines follow the stored frequency in one place and the name in another. "Station" and "Clear" act on the last preset chosen, even after the display has moved on, and the display can still name a preset after the radio is tuned away. At most one button should be lit: the one for the preset the display names, and the one those two items act on.

Today `SetBtnFace(prev, lit)` repaints only two buttons: it darkens the one passed as `prev` and bolds `lit`. Every caller has to keep `PrevLitButton` and `LitButton` in step by hand. `Preset_click`, `pre1Click`, `pre1MouseDown` and `ShowBank` each do it a little differently. `pre1MouseDown` bolds and colours the right-clicked button directly, even before it checks whether the slot is empty, and it never darkens the button lit before it. A menu choice that lights nothing leaves the old face bold as well. The darkening branch underlines by `Frequency >= BandMinimum`, while `LabelPresetButtons` underlines by a name of two or more characters, so one button can change its underline just by being lit and then darkened.

The root problem is that no single fact says which preset is "current". `CurrentPresetNumber` means the last one chosen, but the display may show something else by now. So I am adding `ShownPreset`, the preset whose number and name the display shows, with 0 for none. The lit button, the caption of the "Station" and "Clear" items, and what those items act on all follow from it. `ShowStationCaption` takes a preset number instead of free text, and I plan for it to set `ShownPreset` and relight. `TuneTo` clears the caption when the formatted frequency no longer matches the shown preset's. I compare formatted text rather than raw doubles so that rounding does not drop the name. `NamePresetItems` puts the number and name into both items and greys them out when nothing is shown. `pitem_nameClick` and `pitem_clearClick` then use `ShownPreset`; the name dialog also sets `CurrentPresetNumber` to it.

`SetBtnFace` now sets every button's face on each call. The alternative, tracking the previous button more carefully, is exactly what has failed so far. The underline always follows the name rule. Because this now runs at every tune, I compare the font and the colour before setting them, so that unchanged buttons are not repainted. `LightShownPreset` asks `LitButtonFor(ShownPreset, PresetBank)`, which should give 0 when the preset lies outside the shown bank. With that in place, `ShowBank` only relabels, `Preset_click` only selects the bank and the preset, and `pre1Click` passes straight through.

Order matters in `pre1MouseDown`. It must call `TuneTo` before `ShowPresetChoice`, or the tune could clear the caption it has just set. The navy colour has to come after both, because `SetBtnFace` resets every colour to black. An empty slot returns before anything is lit. After a clear, `RecogniseStation` runs instead of an empty caption, so the title and the tray tip drop the name too, and another preset on the same frequency can take its place.

Around this, names pass through `ShownStationName`, which caps their length for the tooltips and the menus. The tray's channel list moves into its own `sp_preset` submenu, so its column breaks follow the same rule as the main menu (`BeginsMenuColumn(listed, false)`). `LabelPresetButtons` ends by relighting and refreshing the screen-reader description.

Tests should pin down that at most one button is bold after any sequence of left-clicks, right-clicks, bank changes and tunes. A right-click on an empty slot must light nothing. Underlines must follow only a name of two or more characters. Tuning away must clear the shown preset, while tuning to a frequency with the same text must not. `PresetItemCaption` must give the expected captions with and without a preset. "Clear" must empty the shown slot even when another preset was chosen last.